Character-filtered edit fields are set up in two separate steps: one for typed keys and one for pasted, dropped or input-method text. Form2's Edit7 also carries its own Delete exception. Filtered fields should follow one rule everywhere, so Delete and Tab behave the same in every field and no field can miss half of its filtering.

Today TForm2::ConnectHandlers gives Edit7 its own OnKeyPress handler. That handler lets Qt::Key_Delete through explicitly and then runs TypedCharacter and Edit7KeyPress. After it, RefuseCharacters is called separately for pasted text. TForm1 repeats the same pair for Edit5 and Edit7, but without the Delete check. So Delete there depends on whatever TypedCharacter returns for it. Keeping two calls per field means a field can end up with only one of them, and the Delete exception sits in a single form.

I'll make TypedCharacter return a null QChar for Qt::Key_Delete, as it already does for Tab and Backtab. Then no field needs a special case. I'll fold the key filter into the shared helper, renamed SetCharacterRule, so one call covers keys and text. Both forms then use that one call. I'll document that `refused` may beep and sees each character once. Tests should pin down that Delete edits a filtered field and that a refused key is swallowed. They should also check that refused characters are dropped from pasted text, and that a refused typed key isn't then reported a second time through textEdited.